The sales desk has no quick way to compare payments across terms and down payments. Today a dealer has to type each term and down payment into the worksheet and press Calculate, over and over, to see the options. We want a payment grid window, opened from the Tools menu. It should follow the current deal. Picking a cell should put that term and down payment into the worksheet and calculate.

At present Form1's Tools menu offers only Preferences, which raises preferencesRequested so Session can own the dialog. The grid window should follow the same pattern. I'll add a Payment Grid action to the Tools menu with Ctrl+G. It emits gridRequested, and Session::open_grid creates the window once, places it beside the worksheet, and brings it to the front on later requests. The grid also has to stay current. run() already ends with show_worksheet and update_title, so I emit worksheetChanged there. I emit it again at the end of open_deal, because an opened deal bypasses run() and every saved text is shown uncalculated. Session then calls grid_->show_deal with form_->worksheet().

When a cell is chosen, the grid shouldn't reach into the form's fields. I'll give Form1 a use_grid_cell that sets Field::term and Field::downpayment, then runs Command::calculate. That reuses the normal path, including the title update and the next worksheetChanged. Session needs to delete grid_ in its destructor and close it in exit_program. Because grid_ is a QPointer, the null checks cover a window closed by the user. Tests should check three things. Choosing a cell fills both fields and calculates. Opening a deal refreshes an open grid. A second Ctrl+G reuses the same window.